Today every askdb command has to be given a full database URI or SQLite path on each run. A command that needs a model has to be given its model variables in the environment. Nothing lets a user keep named databases, their password sources, their notes files or model profiles in one place. Users want a configuration file for these. They also want a way to pick the database when --db is absent, and a way to name a notes file for an ad-hoc database. Errors should be clear when a name is wrong or a file is malformed. They also want commands to start a notes file, check a notes file, and show the configuration.

Right now open_database takes a string uri and does everything itself. An empty string means the demo database, which is built on first use. A bare path to an existing file is opened as SQLite. A missing SQLite file is an error, and driver failures become CommandError. ModelSettings is filled from environment variables alone. The CLI has no idea of a named database, a notes file or a model profile. So a user with several Postgres databases has to retype URIs and passwords, and cannot attach the notes that the knowledge layer's read_notes_file already parses.

I'll split the decision from the opening. A new choose_database turns the raw --db value into a DatabaseChoice with a target, a human-readable source, a configured name and a notes path. The order is the option, then ASKDB_DB, then the configuration's default_database, then the demo database. If the target matches a configured entry, it is that named database with that entry's notes. Otherwise ASKDB_NOTES can supply notes. I could have kept one open_database(string) and folded the lookup into it. But notes check and config show need to report which database was chosen and where the choice came from, without opening anything. So the choice has to be a value of its own. open_database(string) stays as a thin wrapper for existing callers. I'll add an overload that takes the choice plus a with_notes flag, so that notes init can open a database without reading a notes file that doesn't exist yet. open_database_uri exposes the raw path/URI opening with DatabaseOptions.

The configuration is read once per process through loaded_config, using a function-local static. ConfigError becomes a kUsageError CommandError. This header only needs a forward declaration of config::Config. Edge cases: a target that is neither a configured name, a URI nor an existing file. When a configuration file exists, the error should list the configured database names and the accepted URI forms. Without one, the existing path error still applies. A named database whose password source gives nothing is a usage error. A notes path that doesn't exist gets a hint pointing at 'askdb notes init'. That is '--db name' for a named database and '-o path' otherwise. A notes path that names a directory needs a clear message too, so read_notes_file should reject anything that isn't a regular file. The header comment also changes to say that unreachable servers and wrong credentials are kServiceFailure. I still need to check that open_database_uri actually reports them that way. The ModelSettings comment needs updating: ASKDB_MODEL, else default_model, picks a profile that fills in only the variables the environment leaves unset.

Other work: add_notes_command and add_config_command have to be declared here and registered in main. The test fixture must set XDG_CONFIG_HOME to a temp directory so that a developer's own configuration doesn't leak into the tests.

Tests should cover the resolution order and the source string reported for each step. They should also cover the unknown-name error listing the configured databases, and the missing-notes hint. A malformed configuration should fail with a usage error. With no configuration file at all, existing behaviour should stay unchanged.